When a host calls SetBoundsRect on a palette before ShowPaletteForm, the bounds are lost. Showing the palette in its parent always resizes it to fill the parent. Bounds the host set beforehand should stay in effect. Filling the parent should only be the fallback when no bounds were given.

Today CorvaneLibraryShowPaletteForm reparents the widget when its parent differs and then, in that branch, always calls setGeometry(parent->rect()). A host that places the palette first with CorvaneLibrarySetBoundsRect sees that geometry overwritten. The widget cannot tell whether its current geometry came from the host or is just Qt's default, so I need a flag on the palette widget. I'll add a bool, boundsGiven_, with BoundsGiven() and SetBoundsGiven(). SetBoundsRect sets it after applying the geometry. In ShowPaletteForm I capture geometry() before setParent, because reparenting can disturb it. Then I restore that geometry if bounds were given, else fill the parent. Comparing the geometry against a default size would be fragile, so the flag is the better choice.

Showing again in the same parent skips the geometry branch entirely, so it only shows. The API comment needs to describe both cases. A test should create a second palette, set bounds of 7, 8, 100, 90, show it in the panel, and check that the child keeps exactly that rect.